Storing large document contents in an SQLite database is slow. SQLite files keep the default 4 KB pages, so a large blob reaches the disk as many small writes. Switching to 64 KB pages speeds up blob streaming, but it makes every ordinary object commit write far more journal and run much slower. Large contents should be written quickly, and ordinary commits must not become slower.

Today QelOpenSqlite opens the file with sqlite3_open_v2 and passes no VFS, so SQLite uses its default file layer. The existing comment records the trade-off. With 64 KB pages, document blobs stream faster, but every object commit writes sixteen times the journal and takes 2.5 times as long. So the page size stays at 4 KB, and each large content is written in many small page-sized pieces. Changing the page size is the obvious fix, and it is ruled out for that reason. Instead, I open file databases through a gathering VFS from qelsqlitevfs.h, named by QelGatherVfsName(). It collects consecutive writes so that large contents reach the disk as a few large writes, while the page size and journal behaviour stay the same.

An in-memory database has no file underneath, so for `:memory:` I still pass nullptr and keep the default VFS. The open flags, busy timeout and error handling stay as they are, and I extend the comment to mention the gathering layer. Other code probably changes too: contents now seem to be stored in pieces in QEL_DATEI_TEIL. A test should check that file contents written through the new layer read back byte for byte, including after reopening the database. It should also cover read-only opens, creating a new file, and that `:memory:` databases still open.